When the report prints, it copies every entry of each table into a separate array of rows. For a table with millions of entries, that doubles the run's memory at the very end, and the run can fail or get cut short. The report is the last thing to read each table, so it should be able to turn a table's own storage into its rows instead of building a second copy.

Today collect_rows reserves a std::vector of entry_count rows, walks the table with next_entry and pushes each one. If memory runs short, it keeps whatever rows it has. Until the report finishes, the table's entries and the rows copied from them are both held in full, and that copy is the peak. I want a header-level call, take_rows, that fills a rows holder and leaves the table empty. The holder keeps page_array pages, so the store can pass over its own pages. It gives a span for sorting and printing, and clear() returns the pages.

When a table holds only sparse entries, take_sorted hands over the sorted pages. Each report_row is the same size as a sparse_entry, so every row can be written over the entry it comes from, after that entry has been read. When dense slots are present, it is a fresh array filled by a walk. A closed or broken table, or one that is out of memory, returns -1 with errno set and leaves no rows. The report then prints only the heading, which is a change from the partial rows it prints now. The tests should check that the rows match the expected entries in key order, that the table is empty afterwards, and that counting into it again and taking the rows a second time also works.